The seeded reference host's test checks that the demo entry-point lists open their nested lists. It does not check that a code list's own reference, such as "|PROCS", which is how a chart note begins, resolves to the list it names. A host that misnames that variable would go unnoticed, and the new code-list entry point tests depend on it.

The seed test already checks two things. The variables inside PROCS, SURFACES, MATERIALS and SHADES open MATERIALS, SURFACES, TEETH and SHADES. TEETH loads 32 rows, and TXNOTES can be inserted. Nothing checks the top-level reference. The code-list tests call UDDBS_Cds_Qrp with "|PROCS" and expect the picker to show the PROCS list, so the host's PipeVariableList has to map "|PROCS" to "PROCS". The seed comment says list-opening variables are named after their list. I want that rule pinned down for the entry reference itself, not only for the nested ones.

The simplest check is a direct one inside the existing seed test. I call host().PipeVariableList with "|PROCS" and compare the output with "PROCS". I do this rather than add another case to listsOpenedBy, because that helper reads the variables a list contains, while this is a single reference given on its own. I put it before the TEETH/TXNOTES line so the assertions on the lists stay together.